The TNP address family number 41 is written out separately in several headers and in the remote-connect code (TAVIX_AF_TNP, AF_TNP, AF_TNP_FAMILY, RE_AF_TNP, a local constant). The copies could drift apart unnoticed. The family should be defined once, and every user should take its value from that one place.

Today this compat header defines TAVIX_AF_TNP as 41 next to the other Tavix option and family numbers. Other headers define the same value again: AF_TNP in two places, AF_TNP_FAMILY, RE_AF_TNP, and a kAfTnp constant in the connect code. A change in one copy would quietly disagree with the others. I am moving the definition into one small shared header. This header includes it in place of the literal, and the others do the same, keeping their existing names as aliases; only the connect code's kAfTnp is dropped, and its uses are renamed to TAVIX_AF_TNP. I could have made everyone include this whole compat header instead, but it pulls in a lot of unrelated string and bitmap declarations. I am also renaming the include guard to TAVIX_PLATFORM_COMPAT_COMPAT_H, which is probably meant to keep it apart from other guards in the tree.

The new header must be safe when two of these headers both reach it, and it should provide both TAVIX_AF_TNP and AF_TNP. It also has to avoid clashing with any system AF_TNP. Since 41 means something else on Linux, the comment stressing that the value never reaches a Linux call stays. A test should check that each alias equals TAVIX_AF_TNP. It should also check that TNP sockets and the "rdp" service choice in re_connect_rcmd still use that value.